The camera simulator has no way to model a second client that is already watching live or playing back recordings. A real camera reports such activity as busy to every client and refuses a new playback. Without that, client behaviour under contention can't be exercised.

Right now CameraState::defaults() seeds a "status" object with the camera's own flags. CamSim::writeStatus writes each k_statusKeys entry straight from that object. onRecordingDlStart refuses with "busy" only when its own status playback is set. Nothing represents another party using the camera. I want a separate "other_viewer" group with "live" and "playback" defaulting to 0. I don't want to flip the status flags directly, because those track our own session and get cleared by our own stop handlers. Keeping the other viewer apart means toggling it doesn't disturb that bookkeeping.

Then writeStatus reports "1" for any key whose other_viewer counterpart is nonzero, and that probably only matters for the live and playback keys. onRecordingDlStart also treats other_viewer playback as busy. Tests should check that setting other_viewer playback makes status show playback=1 and makes a download start reply "busy". They should also check that with both flags at 0 the status output stays exactly as before.